The test media helper can lay out a DAISY 2.02 or DAISY 3 sample, an MP3 clip, a real EPUB or junk, but nothing for books without recorded audio. Tests of books read aloud by speech need a narration-free EPUB and the same text as a DAISY 3 book.

TestMedium builds test media from a kind prefix and a target path. Each kind maps to one copy: "d3" copies the shared DAISY 3 sample folder, "mp3" copies a generated tone clip, "epub" copies a shared EPUB with media overlays, and "junk" writes a decoy file. None of these is a text-only book. The player side is gaining a Text mime type (EPUB 3 or DAISY without recorded audio) and a TtsAudioBookPlayer, so its tests need media that the detection code should classify as Text.

I'll add two kinds that follow the existing pattern. "text" copies a generated EPUB with copyFile, and "d3text" copies a generated DAISY 3 folder with copyFolder. Both are taken through TestData::generated from a text/ folder, probably so they sit beside the generated audio. The kind names then read as "text:x.epub" and "d3text:Folder", and I'll document them in the class comment next to the others. I still need to check that the generated text/book.epub and text/daisy3 exist.